The type-library check in the registration tests, typeLibResolves, releases the ITypeLib by hand after LoadRegTypeLib succeeds. The rest of the COM test code holds interfaces through a scoped owner. I want this helper to do the same, so no path can leave a reference behind.

Right now typeLibResolves declares a raw ITypeLib pointer and passes its address to LoadRegTypeLib for kVelmoraLibid, version 1.0, LOCALE_NEUTRAL. It returns false on failure, and on success it calls Release before returning true. That works, but it is the only spot here that frees an interface manually. If someone later adds a check between the load and the Release, the reference can leak and keep the server loaded across tests that expect it unregistered and unloaded. The project already has win32::ComPtr, which other test code uses, so I'll include com/com_ptr.hpp and let a ComPtr<ITypeLib> take the output through put(). The function then just returns SUCCEEDED of the call.

Behaviour stays the same. A failed load leaves the pointer empty and nothing gets released. A successful load is released when the ComPtr goes out of scope. The existing register and unregister tests that call typeLibResolves already pin this down, so no new test is needed.